The test fixture holds its installation as a plain member, which binds the installation's construction and lifetime to the fixture itself. We want the fixture to own the installation indirectly, so its lifetime can be managed separately from the fixture's other members. Every test that prepares databases, settings or files must keep working exactly as before.

Right now every test reaches the installation as a value member of ProgramFixture. Program::start, the config-value test, the manual test, and the whats-new, updates, share and feedback suites all call createDatabase, writeSettings, writeFile, databaseFile and file on it with dot syntax. Changing ProgramFixture to hold the installation through an owning pointer gives the fixture control over when the installation is built and torn down, probably relative to the launched program. Keeping a value member and adding workarounds elsewhere would leave that ordering fixed by member declaration order. So every access changes from `.` to `->`, and nothing else about what the tests do changes.

The one edge case is null access. Many tests write settings, the manual PDF, update.xml or backup.sql before launch() runs, so the fixture has to create the installation in its constructor, not lazily at launch. The existing tests should pin this down. The updates suite checks that update.xml and backup.sql are gone after launch, and the manual tests depend on docs/manual.pdf being present. Those assertions must still hold, which shows the pointer refers to the same directory the program reads.